The SCPI server answers only one client at a time. While one client is connected, even an idle one or one holding half a line, every other client waits in the listen queue until it disconnects or times out after five minutes. A bench script and an interactive session cannot share the generator, and one forgotten connection locks everyone out. Several clients should be served at once on the same instrument and error queue, each with its own place in the command tree. A slow or idle client must not delay the others, and replies should go out without TCP delays.

Right now ScpiServer keeps a single m_client descriptor with its own m_pending buffer, m_discarding flag and m_lastHeard time. Run polls three descriptors: the stop fd, the output-change fd, and either the client or the listen socket, never both. So while a client is connected, accepting stops. The comment in the header says others wait in the listen queue until the connected one goes, and with kIdleTimeout at 300 seconds a silent client can block everyone for that long.

I want to replace the single client with a vector of Client records. Each record has its fd, pending bytes, discarding flag, lastHeard and its own ScpiSession, so the command-tree position belongs to the connection while the instrument and error queue stay shared. I'll cap the number of clients at kMostClients (16). Past the cap, or while accepting is paused for lack of descriptors, the listen fd is not watched and newcomers wait in the kernel queue. One poll over the stop fd, the output-change fd, the listen fd and all client fds is the natural extension of the existing loop. It avoids threads, which would need locking around the instrument, and it keeps the rule that a line runs whole as soon as it ends, so a half-written line never interleaves with another client's commands. The timeout becomes the earliest of the accept pause and every client's idle deadline. That goes in a PollTimeout helper, which returns -1 when there is nothing to wait for. ReadClient and Answer take the Client and return false when it is gone, so the loop can erase it. Drop becomes DropAll, which the stop path, the poll-failure path and a new destructor all call. The class must then be non-copyable, because it owns descriptors. The accept path probably has to set TCP_NODELAY, and likely quick-ACK, so a command followed by a query is not held up. The listen backlog in the main program also needs to grow.

Edge cases: erasing a client while walking the poll results must not skip or misindex others. Idle timeouts must apply per client. The too-long-line discard state must stay per client.

Tests should cover two clients interleaving commands, one idle or holding a partial line while the other gets answers, a seventeenth connection waiting until a slot frees, a per-client idle disconnect, and a shared error queue with separate command-tree positions.